Building parser items for large dependency views does more work per item than it needs to. Each new item copies the arena's shared owner more times than the item itself keeps. Item creation should touch the arena's ownership only as much as the living item needs, so large parses stay cheap.

Today GenericItemBuilder holds a shared_ptr<ItemArena>. For every item, build wraps that pointer in a fresh temporary ArenaAllocator of the concrete type (Node, Hierarchy or Item) and passes it to std::allocate_shared. Each temporary copies the shared owner. allocate_shared then rebinds and copies the allocator again into the control block. That is extra reference-count traffic for every item, and it adds up over a whole manager's worth of assets. I want the builder to hold one ArenaAllocator<Item> built once from the arena and pass it unchanged to allocate_shared for every type. allocate_shared already rebinds it internally, so the only remaining copy is probably the one the item keeps.

This depends on ArenaAllocator having a rebinding constructor from ArenaAllocator<Item> to the other element types. It also needs a constructor that takes the shared_ptr in the builder's initializer; I still need to check both. The header has to include arena_allocator.h, and the member comment should say why the allocator is held rather than the bare arena. A test should check that build returns the right dynamic type for each AssetType. It should check that all items share one arena, and that items stay valid after the builder is destroyed, since they still co-own the arena.